The export selection window opens the layout (thumbnail) window from its "edit options" button, but its tests cannot reach that path. The cover folder is always the program's bookcovers directory, so a test cannot point it at a temporary folder. Once the layout window is open, the export window keeps no handle on it, so a test cannot drive it. I want tests to cover two things. First, a missing cover folder is refused without any window opening. Second, submitting layout options ticks the export window's apply checkbox and stores the chosen page-break count. I also want a full-screen screenshot under Xvfb, to see the export window placed over its owner.

Today `create_edit_popup` builds the layout window's arguments. It wires the submit callback to `export_layout::on_popup_submit`, lets the layout window set `applyoption_var` through `set_applyoption`, and reads `docx_folder` straight from `state::bookcovers_dir()` at the moment of the click. It then calls `layout_window::open_layout_window` and throws away whatever that returns. So the export window has no say in which folder is scanned, and nobody can find the popup afterwards. The round trip is therefore untestable in the same process: the button is clicked, the popup is submitted, and the checkbox and stored layout state change.

The smallest way to make this reachable is to make the folder a public member, `covers_folder`. The constructor sets it from `state::bookcovers_dir()`, so behaviour in the program stays the same, and a test overwrites it before clicking. I will also keep the returned window in a `QPointer<QWidget> layout_popup`. A QPointer nulls itself when the popup is destroyed, so it cannot dangle, and a null value is also how a test sees that no window was opened. I could have hooked `state::bookcovers_dir()` or searched top-level widgets for a ThumbnailPopupWindow, but the first leaks test concerns into global state and the second is fragile. This assumes `open_layout_window` returns the widget or null on refusal. I still need to check that in the layout window code, and change it if it returns void today.

For the test I need the layout window's message boxes silenced. `layout_boxes::set_box_for_tests` lets me record the title and text of each box and return true. I must reset it with an empty function at the end so later tests are not affected. The first case points `covers_folder` at a nonexistent directory. I expect `layout_popup` to stay null and exactly one box recorded. The second case creates a bookcovers folder holding a `.docx` and a matching 60×80 PNG thumbnail, since the popup probably needs at least one cover to open. It then checks that `applyoption_check` starts unticked. After the click it casts `layout_popup` to ThumbnailPopupWindow, enables the page break after passages with a count of "6", and calls `submit_edit`. A short `qWait` lets queued signals land. Then the checkbox should be ticked, `export_layout.applyoption_var` should read "1", and `page_break_after_passages()` should be 6. That pins down both the visible tick and the stored value.

A few edge cases need care. Submitting probably closes the popup, so I only read `layout` before the submit and rely on the frame's state afterwards. The Korean folder and file names exercise non-ASCII paths. The cover PNG has to be a real image, otherwise the thumbnail loader might reject it.

Separately, in the strips test I want a screen-level grab as well as the widget grab. That only works on the xcb platform, as under Xvfb, where `primaryScreen()->grabWindow(0)` captures the whole screen. On offscreen or other platforms it would be blank or unsupported, so it is guarded by `platformName() == "xcb"`. A 300 ms wait lets the window manager map and place the window first. The output goes next to the existing screenshots, under the binary dir.